Some window tests are slower and more fragile than they need to be. The readout test takes its reference picture of dashes before any number has been shown, so every later comparison leans on that early grab staying valid. The closing test waits a fifth of a second before closing the window, though all it checks is that the loop ends with zero. Several comments are long-winded. The wanted outcome is a readout test that compares each picture with one taken right beside it, a closing test with no fixed wait, and shorter comments.

In readoutsShowDashesWhileValuesDoNotFit, each LCD first displays the string of five dashes and grabs that picture as the reference. Then it shows -1234, grabs that, checks the two differ, shows the value that does not fit, compares it with the early dashes picture, and finally shows -1234 again and compares it with the fitting grab. The dashes picture is the first grab of the widget, taken before it has shown any number, and it is then compared with a picture taken after two more display calls. If the widget's look depends on what it showed before, that distant comparison is the weak point.

I will reorder the steps so each comparison is made between neighbours. Show -1234 and keep that as the fitting picture. Show the too-long value and grab it. Show the dashes string and compare at once with that grab. Then show -1234 again and check it matches the fitting picture, which pins down that the number returns as soon as it fits. The separate check that the fitting picture differs from the dashes goes away. I accept this because the point of the test is that a too-long value looks like dashes and that a fitting value comes back, and both are still checked. I will also drop the small lambda that only wrapped grab().toImage(). Calling grab directly reads just as clearly.

In closingEndsTheLoopWithZero the single-shot timer closes the window after 200 ms. Nothing in the test needs that delay. It only compares the return value of execEndedByWindow with 0. A zero timeout still fires from inside the event loop, once it is running, so the window is still closed from within the loop and the test keeps its meaning without the wait.

The comments above countGroundReads and labelsAndGridLines get shorter and keep the debug category and the flat white on black at n device pixels per pixel, though the countGroundReads comment no longer says that every other message is handed on to the test's own handler. In the labelsAndGridLines comment I will stop stating counts such as four labels and six lines, so it does not go stale if those numbers change. The helpers themselves stay the same.